Time-based values in the simulated agent are measured in whole calendar seconds since the agent started. As a result, clock values only advance in whole seconds, and wall-clock changes can shift them. Elapsed time should come from the monotonic clock in milliseconds, so that clock values step in hundredths and values depending on time rise smoothly.

Today the store and its value slots take a start time in calendar seconds. Elapsed time is worked out as calendarSeconds() minus that start. So clock() can only show whole-second hundredths, and any jump in the wall clock changes what is served. I am moving the time base to the monotonic clock in milliseconds. Agent::attach and Agent::load will record startMs_ from monotonicMs() and pass it down. LoadInputs will carry startMs instead of startTime. The store's attach and setTimeBase will take a uint64_t startMs. Since both values are unsigned, elapsed time has to guard against a start that lies later than now.

Every caller has to follow: the loaded-file cache, the benchmark, the store fixture, and the tests in this file that attach a second VariableStore. They should pass clock.monotonicMs(), where they pass calendarSeconds() now. In the slot tests, elapsed time becomes fractional seconds. Those tests should pin down that 1.239 s gives clock 123, so steps are 10 ms. They should also check that seqtimeinc at 3.999 s still counts three whole seconds.